Every face of Velmora that runs a conversation wires the session by hand. The command-line peer assembles its own session component, transfer engine, sender thread and hand-over, and hooks each session event itself. The benchmark peer does the same, and the window probably does too. The three copies can drift apart, for example in how the sender thread is started and stopped, in the session's identifier, or in how messages are dispatched. One shared core peer should own all of this and be used by the headless command-line side. Its behaviour should stay as it is today.

Today HeadlessPeer holds a UiHandOver, a SystemTransferClock, a TDXPlay, a TransferEngine and a TSendThread pointer. It derives from ConversationHandler and TransferNotices, so it has to override textReceived, keyStrokeReceived, showTransferStatus, appendConversationLine and showMessage. connectEvents sets OnOpen to start the sender thread and OnClose to stop it, and the destructor calls m_play.Close. The source file keeps its own copy of the application GUID. The benchmark peer repeats almost all of this. That duplication is the problem: every face re-implements the same lifecycle, and only one of them has to get it subtly wrong.

The shared Peer class now exists. It takes an IDirectPlaySystem and TransferSettings, privately implements ConversationHandler and TransferNotices, and exposes Qt signals (sessionOpened, playerAdded, playerDeleted, conversationLine and so on). So HeadlessPeer shrinks to a QObject plus TransferSettings, which Peer still needs from the face. The header trades the session, protocol and transfer includes for peer/Peer.h. The members become m_service and one m_peer, with m_service declared first so it outlives the peer, as Peer requires. connectEvents becomes connectPeer, which connects to Peer's signals. showMessage stays as a plain private helper instead of an override, because the CLI still prints errors itself. The destructor can be defaulted because Peer's own destructor ends the sender thread before closing the session. I prefer this to a lighter shared helper that only installs callbacks. Having Peer own the objects puts the ordering of thread shutdown and close in one place.

The cpp file must drop its ApplicationGuid in favour of Peer::ApplicationGuid. It must route chat sending through m_peer.sendChatLine and find the other side through the playerAdded signal. One detail to check is that the engine there was built with fileIconField, so I need to confirm Peer passes an equivalent. Tests should pin down three things: that chat lines, received-file notices and messages still print the same lines; that ending the program with an open session shuts the sender down cleanly; and that join still finds only Velmora sessions.